When a recording is opened from an archive rather than an SD card, the waveform view (and probably the print plan) still shows SpO2 and pulse strips whenever the stored settings for that device class have them on. An archive has no such curves, so these strips are empty. They should be hidden for that view only, and the user's saved choice should stay as it is.

ReadDeviceCapabilities returns a default DeviceCapabilities when the source is missing or is not an SD card. Class 0 covers archives and other models, so nothing in the result tells an archive apart from a card model that is not recognised. ApplyCapabilities switches channels off according to deviceClass and leaves the stored configuration alone. Nothing stops SpO2 and pulse for a non-card source, so the stored choice decides. I will add a cardSource flag that is set only after the IsSDCard check passes. When the flag is false, ApplyCapabilities turns off kChannelSpO2 and kChannelPulse. I prefer a separate flag over overloading hasOximetry or deviceClass, because those describe the model, not where the data came from. Tidal volume and resp rate are already cleared in one branch of the deviceClass switch. I still need to check whether that branch covers every non-card source, since the new comments promise ventilation strips are dropped too. The header comments on the struct and on LoadChannels need to describe this.

A test should open a non-card source whose class config enables SpO2 and pulse, and assert that both are disabled in the resulting set. It should then reload the store and confirm the saved values are unchanged. It should also check that a card source still keeps these strips when its class allows them.